The matrix-vector kernel `mul_vec_add` has two separate bodies: one for sizes fixed at compile time and one for sizes known only at run time. They do the same arithmetic and follow the same summation-order contract, but they are written twice, so a fix or tweak to one can silently miss the other. I want one loop body that serves both cases. Per-cell results must stay bit-for-bit identical to today's, with terms summed in increasing k from zero, and the compile-time path must keep its current performance.

Today `mul_vec_add<N>` branches on `N > 0`. The compile-time branch handles `kRows` rows at a time, where `kRows` is 4, 3, 2 or 1 depending on what divides N. It loads `y[k].re` and `y[k].im` once per k and shares them across the rows, keeps independent accumulators, and then writes `y_out` and adds `cm * acc` into `z`. The runtime branch is a plain one-row-at-a-time version over `n_rt`. It reads `y[k]` inside the product and does the same stores. Both start each accumulator at zero and add the k terms in increasing k. That ordering is the only property the header comment promises, and it is why the two can share code without changing results.

I plan to fold them into one loop by choosing the size with `n = N > 0 ? N : n_rt` and making `kRows` a constexpr that is 1 whenever `N <= 0`. The runtime case then becomes the blocked loop with a block of one. The row stride becomes `n`, and the accumulate/store tail is shared. I considered keeping the branch and only factoring out the tail, but the inner product is where drift would hurt, so a single body is better. I also considered letting the runtime path pick a block size dynamically. I am not doing that, because `acc[kRows]` needs a compile-time size, and runtime speed is not the aim here. The `#pragma GCC unroll 4` hints will now apply to the runtime loops as well. They are only hints, so that is harmless. With `kRows` equal to 1, the unrolled row loops collapse.

The arithmetic expressions stay textually the same: `x.re * yr - x.im * yi` and `x.im * yr + x.re * yi`, added to the accumulator. Hoisting `y[k]` into `yr`/`yi` for the runtime case does not change the values. The edge cases are easy to check. With `n_rt == 0` the outer loop never runs. For `N > 0`, `n_rt` is ignored as before. Because `kRows` always divides N when N is positive, `i0 + r` never goes past the end. I'll expand the function comment to say that rows are grouped where the order is known. Nothing outside this function should need to change, though the callers that pass a nonpositive N with a real `n_rt` probably deserve a quick look.

A test should run the same random Q, y, cm and starting z through a fixed-size instantiation and through the runtime one (N of 0) for several sizes. It should cover sizes divisible by 4, by 3, by 2 only, and primes such as 5 and 7. It should check that `y_out` and `z` agree bitwise in every lane, and that both match a scalar reference that sums in increasing k. A size of zero should leave `z` untouched.